On the key users form, saving a user whose User ID (team member number) already belongs to someone else silently overwrites that other person's record. This happens whether the operator pressed New User or picked a different user from the list and typed the taken ID. The save should instead be refused, with a message that names the current holder, says nothing was saved, and keeps the typed record on screen so the operator can fix it. Separately, issuing a very long unit range, or one past the highest unit number, should be refused with a clear message.

Today SaveKeyUser gathers the fields and calls KeyUserRecords::save. When a row with the same UserIDNumber already exists in the system, save reads that row's UserID and Department and then updates the row in place. It has no way of knowing whether the operator chose that user from the list or is entering someone new. So a typed ID that matches an existing holder turns the "add" into an overwrite of that holder's name, phones and everything else. The form does already know which user was chosen: the hidden txtUserID box holds the internal number of a user picked from the list and is empty for a new one. I'll pass that to save as a "chosen" flag and put txtUserID's value into user.userID. Save then looks up the holder with userWithID and refuses unless the record was chosen and the holder's userID matches. I prefer this to a separate check in the form because the lookup and the write then happen inside the same transaction. It also reuses userWithID, so the stored department comes from the holder record instead of a second ad-hoc select.

When the outcome reports idTaken, the form shows "User ID %1 already belongs to %2…" under the title "User ID - Team Member Number". If the holder has no name, it says "another user" in its place. It then restores the cursor, focuses txtUserNumber and returns without clearing anything. Callers of save elsewhere need the new argument, including the tests, which now must set userID when they mean to edit.

Issuing also gets two more refusal kinds from KeyUnits, TooMany and NumberTooHigh. The form only has to show a message for each: at most 10,000 units per issue, and unit numbers up to 2,147,483,647. Tests should cover both the New User case and the chosen-other-user case: the message text, the title, an unchanged database and the typed fields kept. They should also check that a chosen user editing itself still writes, and that out-of-range unit ranges write nothing.